The board's per-day duplicate tracking uses more memory than it needs to. Crowded days (those past kListedOnly texts) record every (cell, id) pair in a set, and with many busy days that set gets large. I'd like it kept more compact, with duplicate detection and counting behaving exactly as they do now.

Today BoardDays::add looks for a duplicate in one of two ways. While a cell holds no more than kListedOnly texts, it searches the cell's vector linearly. Past that, it looks up key(cell, id) in seen_, which is a std::unordered_set<uint64_t>. That node-based standard set makes one allocation per element, which is a lot of overhead for plain 64-bit keys. Qt's QSet packs its entries more tightly, so I'm switching seen_ to QSet<quint64> in the header. The unordered_set include comes out and QSet goes in. The comment should say why.

QSet doesn't provide count() in the way the current test uses it, so the lookup in add becomes seen_.contains(key(cell, id)). The meaning is the same: return true if the pair is already there. The inserts into seen_ elsewhere in add probably still compile, but I need to check them and any clear() or reserve() calls against QSet's API. Tests should confirm that a repeated id on a crowded day is still reported as present, that the counted size is unchanged, and that the switch at the kListedOnly boundary still works.